The HTTP server code names its parameters and local variables in PascalCase (Limites, Conexao, Req, Res, Ok, Ultimo, Socket). It uses the same style as members (the F prefix) and as globals such as ConexaoAtual, so a reader cannot tell at a glance what is local and what is not. The server, the connection class, the request helpers and the raw-socket tests should all name parameters and locals in lowerCamelCase. Members, types, functions and globals keep their current names. Behaviour must not change at all. The goal is code that is easier to read and review.

Right now every parameter and local in the server source is capitalised. In the constructor that means Limites, Conexao, Req, Res and Codificacao. In Atender it means Conexao, Ultimo, Fechada and Ok, and in process_and_close_socket it means Socket. These sit beside FLimites, FTrabalhadores, FPorteiro and the thread-local-looking ConexaoAtual, which all follow the same capital convention. In Atender, ConexaoAtual = Conexao.get() reads like one global assigned from another. I want locals in lowerCamelCase so scope is obvious. F-prefixed members, types like TConexao, methods like Atender and ConexaoAtual all stay as they are.

This is a rename only, so the edits have to be mechanical and complete. Every use inside each scope has to follow its declaration. One spot needs care: the lambda in FPorteiro captures conexao by value and passes it to Atender, and the capture list and the body must agree. In process_and_close_socket the parameter becomes socket, which shadows ::socket. That is harmless here because the body only forwards it to the TConexao constructor. The connection source has the same pattern, and there the constructor's parameter socket initialises FSocket. In the tests, TSocketCru calls ::socket explicitly, so it is unaffected. The member names Conectada and Fechou in the test class are members, not locals, so they keep their capitals.

I'm doing the rename everywhere at once rather than file by file. That covers the header declarations, the connection source, the range and header helpers, and the test helpers such as StatusDe, CorpoDe and Enviar. A half-converted codebase would be worse than either style. Parameter names in the header declarations don't have to match the definitions for the compiler, but I'll keep them matching for readers. I'll leave alone anything that is part of the httplib interface, such as the process_and_close_socket name and the HandlerResponse values.

No test needs new assertions. The existing suite, which drives real sockets byte by byte, should pass unchanged, and that is the proof that behaviour is identical. That includes the 415 response for compressed bodies, the PedidosPorConexao limit ending keep-alive, and the header and idle deadlines. I'll build with shadowing warnings on to catch any renamed local that now hides a member or a function in a way that matters.